Two problems in the month calendar windows. First, the keyboard cannot change the month. Focus can land on the small step buttons around the title, and inside the day grid PageUp and PageDown do nothing, because the control is held to the month shown. I want focus to start on the days and stay there. PageUp and PageDown should step a month, and with Ctrl a year, just as the buttons do.

Second, the go-to offered when a family calendar or family birthday list closes jumps to the member the row is recorded under. It should jump to the member the family person actually is.

Today TfrmMonthCalendar creates its step buttons (sbtnPy, sbtnPm, sbtnNm, sbtnNy) and sbtnToday with the default focus policy, so Tab can land on them and nothing puts focus on calDay at the start. The day grid behind calDay's focus proxy gets PageUp and PageDown, but the calendar is pinned to the month in the title, so its own paging has nowhere to go. On close, FormClose calls resulthandoff::OfferGoTo(qrFind), which always reads the row's Ino. For a family row, that Ino is the member the family person is recorded under, not the person named in the row. The existing test even states this: "finds the member by number, not by the family member's name".

For the keyboard, I set every title button to Qt::NoFocus and call calDay->setFocus() in the constructor. I install an event filter on calDay->focusProxy(). It takes PageUp and PageDown when the modifiers, with the keypad bit masked off, are none or Ctrl only, and clicks the matching step button. Clicking the button, rather than duplicating the date arithmetic, keeps the title labels and the shown date updating through one path. Other combinations, such as Shift or Alt with the page keys, fall through to TForm::eventFilter untouched. Arrow keys are not touched, so they still walk the days.

For the go-to, OfferGoTo gets a parameter saying how a row maps to a member: its own Ino, or the member named by the family row. A new FamilyRowMember(name, ownerIno) looks the name up in MASTER. First it finds the household head: the owner's Ino if the owner has G set, otherwise its GNO, and the owner itself if that comes back empty. It then prefers a member of that name who is the owner, the head, or anyone whose GNO is the head, and breaks ties by Ino. When nobody has the name, the lookup is empty and the master table should stay where it was. The calendar passes FamilyNamed only when m_kind is Kind::Family. TfrmFBday's close probably needs the same argument, and that still needs a look. Any other OfferGoTo callers keep the own-Ino behaviour.

Edge cases to watch. An owner who is neither a head nor has a GNO becomes their own head. A name shared by someone outside the household must lose to the one inside it, even when the outsider has a lower Ino. A person from another household who is still a member must still be found by name, because the ordering only prefers, it does not filter. With the name absent, the go-to must not move the cursor. SavedBookmark must still be set either way.

The tests need to pin this down. For the keyboard: after the window activates, focus is on the days proxy, and all five title buttons are NoFocus. From 2026-03-31, PageDown gives 04-30, Ctrl+PageUp gives 2025-04-30, and Ctrl+PageDown followed by PageUp gives 2026-03-30 with lblMon reading "03월". Left then moves to 03-29, and focus stays on the days. For the family go-to: "이영희" under head 1 picks member 3 over member 2, which is outside the household, from both TfrmCalenF and TfrmFBday. "김철수", recorded under member 5 of another household, still reaches member 1. "박하늘" leaves the table on its first row.

The existing family test changes from expecting Ino "3" to expecting the Ino that was current before closing, since that fixture's named person has no matching member. The test file also needs QApplication for focusWidget.